When a ringtone conversion fails, the log always says "export status: 4", the number for a failed export, wherever the failure happened. A request refused before any audio is written, such as one with no destination, is logged as if the export had run and failed. That misleads anyone reading the log to work out why a ringtone was not made. The logged status should say where the export actually stopped. A request refused up front should read as an export that never ran, and a failure while writing or moving the file into place should read as failed.

Today exportTo in this file returns only a bool. On failure, convertToM4RStartEndWithTitleError logs the literal 4, so the log cannot tell an early refusal apart from a real failure. exportTo has several ways out. An empty destination is rejected at once with error code 2. The scratch file is then set up beside the destination. After that, M4AExporter::write runs, and a failure there gives error code 5. Finally the scratch file is renamed into place, and a failure there gives error code 4. Only the last two happen after an export has actually started.

I want exportTo to record how far it got, using the numbers the platform's export sessions use for their states: 0 for unknown, 2 for running, 3 for completed and 4 for failed. I will add a named enum for these instead of scattering magic numbers. exportTo gets an out-parameter and sets it to unknown first thing, so every early exit before the write leaves it at unknown. It becomes running just before M4AExporter::write, failed on a write or rename failure, and completed on success. I could have changed the return type to the status, but every caller already works with the bool-plus-error shape. An extra out-parameter keeps that shape and leaves the error reporting as it is.

Both callers need updating. convertToM4AError does not log the status, so it passes a local it ignores. The ringtone path logs the real value, cast to long. A rename failure still counts as failed, because audio was written even though it never reached the destination. That matches what the session would report. I should still check the scratch-file setup between the empty check and the write, since any failure there now logs as unknown. I think that is right, because no audio has been written at that point.

A test should pin down three cases: an empty destination logs status 0, a failing write logs 4, and success returns true without logging.